The main coordinate-transformation window, DTAKOORDTRANS, hands every one of its dialog controls (the EPSG entry fields, the coordinate edits, the status texts, the 2D/3D radio buttons and so on) to any code that holds the window. That makes the controls part of the window's public surface, so any caller can reach in and change them. I want the controls to stop being part of that public surface. The tests must still read and set them, in the same way they already reach the window's constants and other internal state. Every existing test, including the map and EPSG tests, must keep passing with the same behaviour.

At the moment the map tests work with the window's control pointers directly. The sourcePoint helper writes an EPSG code into w.oDCSLEEPSGQ, presses BUTEPSGQ, checks the field and types into oDCKOORDQX and oDCKOORDQY. The EPSG tests read oDCSLEEPSGZ, oDCTEXT11, oDCTEXT12 and oCCRADIO3D off the window object. That only compiles while those members are public on DTAKOORDTRANS. Taking them out of the public interface therefore breaks this file, and also the main-window, layout and commands tests that do the same thing.

The tests already have a pattern for state that is not public: constantsOf(w) is used here to set _LMULTIQUELL and the multiplier strings, and other tests use ownOf, runStateOf and fileSettingsOf. The consistent fix is one more accessor of that kind, controlsOf(w), which returns a view of the control members. Each w.oXXX then becomes controlsOf(w).oXXX. I am not adding friend declarations for each test fixture, and I am not writing public getters on the window, because that would put the controls back on the public surface under another name. The accessor probably sits in a shared test header under tests/mainwin, since the layout test includes that header. Whether this file gets the header through an existing include or needs its own include still needs a look.

The window's real operations stay as they are. BUTEPSGQ, BUTEPSGZ, COMKOORDQ, COMKOORDZ and buildSystemSetting are still called on w directly, and so are the global flags gl3DMode and glFileRunning and the lastError helper based on goMsg. Only the control access moves. No expected values change: "Text 83", the "EPSG <code>: " prefix checked with rfind at position 0, the "No reference for EPSG 70000 (70000)." message, the 3D switch on 4979 that stays on after 31467, and the "kept" caption for the empty-field and file-running cases.

Some details need care. sourcePoint uses ASSERT_EQ inside a void helper. That stays valid, because the accessor call is only an expression inside the assertion. In the loop over cases in EpsgCodesSelectOneSide, the failure message streams the CAPTION of oDCTEXT12. With the longer expression the line gets too long, so I break it and keep the streamed value the same. In EpsgFailures, the saved status string and the later comparisons must all read the same control, oDCTEXT11, through the accessor. Mixing in a stale copy there would hide a regression. I also need to make sure the accessor returns a reference or pointer to the live members, not a copy. The tests write through it, for example CAPTION("kept") and TEXTVALUE, and then expect the window to see those values.

Beyond this file, the same rewrite applies to the main-window construction test, which compares _AEINGABEFELDER, _AFORMBUTTONS and _OFOCUS against the controls. It also applies to the layout test, which checks the members against controlByName, and to the commands test, which sets READONLY and passes controls to TASTEGEDRMOUSE. Any other test or tool that touches oDC/oCC members will fail to compile once they are no longer public, so I should search the whole project for remaining uses.

No new test is needed. The existing ones are the proof. They should pass unchanged through the accessor, which shows that the same controls are wired and behave as before. The layout test's comparison against controlByName confirms that the accessor returns the named controls and not some other object. If a test still compiles against w.oXXX after the header change, that is a sign the members were not actually taken off the public surface.